Several boss files each define their own private helper that reads the global game status and clamps the difficulty to 0–4 before using it to index per-difficulty tuning tables. These copies are identical, so a future change to how difficulty is read or bounded would have to be repeated in every boss, and a missed copy could silently desynchronise patterns. The bosses should all read difficulty through one shared, clamped accessor, with no change to any attack, movement or spell-card behaviour.

Right now Quilla, Pirella and Zarovek2 each carry an anonymous-namespace Difficulty() that returns std::clamp<int>(g_gameStatus.difficulty, 0, 4). The clamp is what makes indexing the five-entry tables safe: kSpawnerFans, the Tuning arrays in AttackOscillatingRings and the Zarovek2 attacks, and the waves and pairs tables in Pirella. Those files include frame/game_status.h only to reach g_gameStatus for this helper. So the duplication is the whole problem. Each boss repeats the same bound, and nothing keeps the copies in step.

I'm replacing each call with DifficultyIndex(), which I take from enemies/enemy.h. It's reachable as an inherited member, since Boss_Quilla calls it unqualified and so does Boss_Zarovek2_Hand. I could also have moved the free function into a shared header. Putting it on the enemy base fits better, though, because every caller is already an enemy member function. The accessor has to keep the exact 0–4 clamp, or tables sized five would read out of range. The places that narrow the value further still apply their own limits on top: std::min(DifficultyIndex(), 2) into a three-entry table, the >= 4 selector, and the <= 2 branches. Once the helper is gone, these files should drop the game_status.h include, which existed only for g_gameStatus. The <algorithm> include has to stay, because std::min is still used elsewhere, at least in Zarovek2.

Other boss files probably carry the same helper, and they still need a look. A test should pin the behaviour down. Set g_gameStatus.difficulty below 0, inside 0–4, and above 4, and check that DifficultyIndex() returns 0, the value itself, and 4 respectively. Then check that each boss's table selection, such as Quilla's glide target of 96 versus 116, comes out the same as before.